The About box shortens a long configuration folder in its middle and puts the whole path only in a tooltip. With a folder deep inside a compatibility layer, such as a Steam compatdata prefix, the visible line hides the part of the path people most need to read or copy. Keyboard and screen-reader users cannot get at the tooltip at all. The box should show the whole folder, wrapped onto as many lines as it needs, breaking after path separators or spaces. The box should grow taller to fit, and the line below should move down so nothing overlaps.

Today the folder label in the About box holds "Configuration folder: " plus the path on a single line. When the text is wider than the label it is elided in the middle, and the tooltip carries the full string. The current long-folder test pins exactly that. It checks that the text fits the label width, starts with "Configuration folder: /home", ends with "Data/cfg", has the full string as its tooltip, and stays inside the box. The shared test helper reads the tooltip and expects it to equal the label text.

The trouble is that elision throws away the middle of the path, which is the part that tells one Wine or Proton prefix from another. A tooltip only helps someone hovering with a mouse. So the path should be shown whole. I don't want to depend on QLabel's own word wrap, because it only breaks at whitespace and a path has almost none. I want the breaks placed myself, after each '/' or space. Then every line except the last ends on a separator, and a reader can still see where the path continues.

With the path wrapped, the label's height depends on how many lines it takes. A fixed layout row no longer fits it. The label has to grow downward, the box has to grow by the same amount, and anything below it has to move down with it, at least the "undoWhereLabel". The Win32 box needs the same treatment so the two stay alike. Its path label becomes a row of the shared about-box layout, of a path-label kind, and the box fills that row when it opens. It has to lay out at the owner's DPI, so ShowAboutBox takes that DPI. The Win32 window test then needs to allow a control that has grown from its template place for its text, and to compare label text with the inserted line breaks taken out. That test's row struct needs a new name, since LayoutRow is now wanted for the dialog layout's own type.

On the Qt test side, the helper no longer reads the tooltip. It checks that the folder text, with its '\n' characters removed, equals "Configuration folder: " plus the path. That one check covers short paths, which stay on one line, and long ones alike. The long-folder test should split the text on newlines and pin several things. There must be more than two lines. The joined lines must equal the full string exactly, so nothing is dropped or added. Each line's horizontal advance must fit within the label's contentsRect width, not the widget width, so margins count. Each line but the last must end in '/' or ' '. The label must be at least as tall as the line count times the font's line height. The label's geometry must lie inside the box's rect. The undo line must start at or below the folder label's bottom. The box must be taller than one built for "/cfg". A test name that says the folder is shown whole on lines broken after its separators describes this better than the old one.

There are edge cases to keep in mind. The first break may fall right after "Configuration folder: ", at the space, which the separator rule allows. A single path segment wider than the label, with no separator inside it, would still overflow. The breaking code probably needs a fallback for that, even though this test's path doesn't hit it. Short paths must keep the box at its template size, which the comparison with "/cfg" guards from the other side.

I'll include QStringList for the split and join. The remaining Icon, OK-default and font-size checks in the shared helper stay as they are.